Reading a large CSV statement is slow. To settle the date order for the whole file, each date cell is read several times: once to see whether it looks like a date, and then once more in each of the three orders. On big or hostile files this repeated work costs real time. Each date should be read once, with the same results as now.

Today parseCsvDate runs datePieces on the text and then works out a QDate for one DateOrder. The reader's decide() first calls looksLikeDate, which also runs datePieces, and keeps the string. It then calls parseCsvDate for each of kOrders, so every date cell is split into pieces four times. The splitting is the costly part. The interpretation per order after it is cheap.

I'll move the body of parseCsvDate, from the pieces onward, into a helper dateOf inside the anonymous namespace that takes the pieces and an order. parseCsvDate stays a one-line wrapper, so its behaviour doesn't change. A new readCsvDate splits once and returns, in CsvDateReadings, whether the text looks like a date and the day for each order, indexed by DateOrder. The header needs <array> and the struct. decide() then indexes the orders by kOrders, not by the loop position. A test should pin down that, for each order, readCsvDate gives the same result as parseCsvDate and the same looksLikeDate. It should cover dates that look like dates but read in no order, such as "31/02/2025", and years before 1900.